The missing-data report overstates how many files are absent. A file that several scenes load is counted once per failed open, so one missing texture can show up as several. The report should count each missing file once, so users see how many files they actually need to supply.

Today `noteMissingFile()` only increments an int, and `missingFileCount()` returns it. Every loader that fails to open something calls it: the TGA reader, the ASE model loader and the module opener. So a texture two scenes share is counted twice. `reportMissingData` also adds one for the music module when it does not exist yet, because that module is opened only after the report runs. If the module ever got opened earlier, it could be counted twice as well. The counter cannot tell repeats apart because it never learns which file failed.

I'll make `noteMissingFile` take the name and keep a `std::set<std::string>` of missing files. The count is then the set's size. I store `resolvePath(name)` rather than the raw argument so that different spellings of the same file collapse into one entry, which probably matters given the case-insensitive lookup. Every caller has to pass its path. `reportMissingData` should note the module through the same function instead of adding one by hand, so that it deduplicates too. A test should check that noting the same name twice gives a count of one, and that two distinct names give two.